The HTTP benchmark reports only requests per second for the asynchronous comparison between our client and plain libcurl. On a busy or shared machine that rate swings from run to run, because it also counts time spent waiting for a core. That makes it hard to tell whether we really cost more or less than plain libcurl. I want the asynchronous section to also report how much CPU time the whole process spends per request on each side, plus a same-round comparison of the two. That figure is steadier under load and gives a second view of overhead.

Today `rate` takes a request count and a callable. It times the callable with `clock_type` and returns requests divided by wall seconds. `main` collects these rates into vectors for several scenarios across rounds. `report` then prints them using `best` and `median_ratio`. `median_ratio` builds the per-round ratios of ours over plain and takes their median, with the sort-and-middle logic written inline. Every figure is therefore wall-clock based. When other work competes for cores, the waiting inflates the time and deflates the rate, and both sides suffer unevenly depending on timing.

CPU time per request measures work actually done rather than elapsed time. It stays far less sensitive to scheduling noise. The server runs in the same process, so process CPU time covers both client and server. That share is identical for both sides, which keeps the comparison fair. I'll state that in the output label so nobody mistakes it for client-only cost. I'm reading the clock through `orq::test::cpu_seconds()` from `test_support.hpp`. I still need to check that it returns process-wide CPU seconds, user plus system across all threads, and not thread CPU time. Our side runs on worker threads, so a per-thread clock would badly undercount.

The CPU sample belongs in `rate` itself. Writing a separate timing wrapper would duplicate the start/stop bracketing. I'll add an optional output vector pointer defaulting to nullptr, so every other call site keeps its current behaviour. The function takes the CPU reading before the wall clock starts, and when the pointer is given, after the run it pushes the elapsed CPU seconds times 1e6 divided by `_requests`. That gives microseconds per request. The return value stays the rate. The nonzero request count that the existing division already assumes also protects this one.

For summarising I want a plain median of each side's CPU samples. I also want the median of same-round ratios, which cancels drift between rounds just as `median_ratio` does for rates. I'll lift the sorting code out of `median_ratio` into a standalone `median` taking its vector by value, so the caller's data isn't reordered. `median_ratio` then calls it. The orientation matters. For rates, higher is better and the ratio is ours over plain. For CPU, lower is better, so I'll pass plain's samples first and print the ratio as plain/ours. That way a value above one still means we win, consistent with the rate ratios. The label will spell out the direction.

Only the two plain asynchronous runs without headers get CPU vectors. The hand-off and header variants are secondary, and cluttering them would add little. The print goes directly after the asynchronous `report`, indented as a sub-line. `median` would misbehave on an empty vector, but both CPU vectors are filled once per round alongside `ours_async`, and the existing reporting already assumes at least one round.

There's no unit test for a benchmark as such. Checking it means running it and confirming that the new line appears and that its microsecond values are plausible and positive. The ratio should sit near the rate ratio on a quiet machine. Under artificial load, the CPU figures should move noticeably less than the rates. The even-count branch of `median` deserves a glance, since it averages the two middle elements.